Several core source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order (core/store headers come before core/base ones). Trailing comments in struct definitions are aligned to inconsistent columns. Some lines run past the column limit, and one long brace initializer is packed several values to a line. The cause is probably edits that were never run through the formatter. The result is noisy diffs whenever someone reformats a touched file. These files should match what the formatter produces, with no change in behaviour.

In this file the includes put the four core/store headers ahead of core/base/trg_datetime.h and core/base/value_text.h, so the block is not sorted. ScoringData::raceSettings builds a RaceSettingTexts from fourteen raceKey and regattaKey lookups plus a trailing std::nullopt. It packs them three to a row with hand-aligned padding, a layout the formatter would not produce. The sibling sources (start_time_grid, race_record, finish_taking) show the same include disorder and a few over-long lines. The header holding BoatRaceInput and RaceSettingTexts has a misplaced optional include and drifting comment columns.

I want the formatter's output and nothing else. So I sort the includes alphabetically within the block, which moves core/base first and core/store last. I put one initializer per line, aligned under the opening brace. I could keep the packed layout behind formatter-off markers, but that would only preserve a style nobody chose on purpose. One value per line also makes it easier to check each key against the RaceSettingTexts member it fills. The order of the initializers has to stay exactly the same, because RaceSettingTexts is aggregate-initialized positionally. Reordering would silently swap settings such as assumeA9 and startGroups. Likewise the header's members keep their order and only the comment padding moves.

Reordering includes could in principle expose a header that depends on something included before it. So every touched translation unit has to build cleanly after sorting. No new test is needed. The existing scoring and race tests should pass unchanged, which confirms that the raceSettings values, the start-time grid and the finish-before-start warning text are identical. Running the formatter in check mode afterward should report no differences for these files.